Cloaked ships redraw their image into the atlas region every frame, even when nothing has changed. Ship images should be reused when the drawn content is unchanged. Turrets should also fade with the cloaked or warping hull instead of being drawn separately on top of it.

Right now the only way to point quads at the atlas region is CopyTarget. It always calls CopyTargetRegion from the render target into the page before mapping m_targetTile. So a caller whose region still holds the right block has to copy it again. I want a mapping-only path, MapTarget, that runs the same size and page checks but skips the copy. The two paths share one helper, MapOrCopyTarget, so the tile mapping cannot drift between them.

The hard part is knowing the region still holds the block. I keep a counter, m_regionCopies. It goes up on every copy attempt, when Build lays out new pages, and in Release. A caller remembers the count after its own copy. If the count is unchanged later, no one else has written over that block.

On the ship side, the turrets move into DrawIntoImage. TakeImageKey keys their pose, which a caller compares together with the image version to tell whether images are equal.

A test should check two things. First, MapTarget still fails on an oversized target or when no region exists. Second, the counter grows on every copy, every Build and every Release.